The Bluetooth toggle, connect and disconnect actions always answer "not available", even though the system layer now has a BlueZ backend. They should reach that backend, so that users can switch the radio and connect or disconnect paired devices from the UI.

Today system_layer_calls fills in only volume, Wi-Fi, wired, airplane mode, hotspot and the time entries. set_bluetooth, connect_bluetooth and disconnect_bluetooth stay empty, and the comment says they answer "not available". The bluez backend exists, so the fix is to include its header and point those three entries at bluez::set_powered, bluez::connect and bluez::disconnect. This follows the pattern the audio and network entries already use. I keep the table as free-function pointers rather than wrapping a service object, so the current bluez service can still be swapped in tests. I also trim the comment so it names only brightness and power profiles as missing.

The dispatcher defaults test should install a FakeBluez with one paired device. It should check that RealDispatcher reaches it for power off and for connect and disconnect, given either an object path or a MAC address. It should also check that an unknown address comes back as "Device … not available". Last, it should check the exact order of the recorded calls.